Chatroom messages are only stored in the chatroom's log today. Nobody can join or leave a chatroom, and no one is told when a new message arrives, so clients must poll. Users want to join ("joinChrm", or "joinChrmR" for an existing room only) and to leave ("exitChrm"). While they are members, they want a notification on each new chatroom message.

At present, `deliver` handles category 4 by appending the message to `chatrooms_[target]` and returning. It does nothing else for chatrooms, so readers only find out about new messages through "chrmPull" or "qryCHMsg". I'll track membership per chatroom as a set of users and route the three membership topics through `serves` and `handle`. "joinChrmR" has to fail when the room has neither members nor messages. Both joins and the exit need an empty target id to count as a bad request. On each chatroom message, every online session of a member other than the sender gets "s_ntf" with NotifyMsg type 2, the time and the chrmId. That mirrors the kNotify path rather than pushing the whole message, and the message still never goes into an inbox.

The header comment at the top of the file describes chatroom delivery, so it has to be updated. It should also say that "chrmPull" returns the newest `count` after `syncTime`. The test should check several things. "joinChrmR" fails before anyone has joined. Members receive the type-2 notification with a matching time, while the sender and non-members stay quiet. Bob's inbox stays empty. Pulling from `last` returns nothing, and after "exitChrm" no further notifications arrive.